Signed-in members have no screen that lists their favourites. They cannot look over what they have saved in one place, and they cannot remove saved items from there. A "my favourites" screen is wanted in the account area, reachable by name like the other account screens.

In registerAccountScreens, each account screen is registered with ScreenRegistry under its class name, with a factory lambda that news up the controller. Examples are BVSignInViewController, BVMyInfoViewController and BVModifyPasswordViewController. There is no favourites screen in the list, so nothing can open it by name. I add BVMyFavouriteViewController to the includes and register it under the same string, next to BVMyInfoViewController. I probably also need to check that the "my info" screen, or whatever other entry point exists, pushes it by that name.

The screen needs server support. The mock server gains a paged list route. It takes the token as a path segment and has start and count parameters, with count falling back to 10. The delete route now accepts comma-separated ids, so the screen can remove several items in one call. Tests should pin down three things: the registered name resolves to the new controller, paging honours start and count, and a multi-id delete removes every matching entry while reporting an error only when none match.